Every editor UI test sets up the same session by hand: a scratch folder holding rules.txt and an English YARV.INI, a modal answerer, the editor windows, and a started check. Along with this, each suite keeps its own copy of the tab-clicking, control-lookup and list-clicking helpers. We want one shared session setup that every suite uses, so the copies stop drifting apart.

In this file, failedSaveKeepsWhatIsOnDisk and quitAsksFirst each build a ScratchFolder, write rules.txt from DemoRules() and YARV.INI from SettingsFor("ENGLISH"), make a ModalAnswerer and a ui::EditorWindows, and then check StartEditor. The advances and units suites repeat that same setup in their own Editor and Session structs, each with private copies of Find, tab clicking, item clicking and typing helpers. The units copy even holds the windows through a unique_ptr while the advances copy does not. I want a single shared session type, in a header that replaces editor_harness.h, that takes the rules bytes and holds folder, answers, windows and started as public members.

In these two tests I keep the test bodies as they are by structured-binding those four members by reference after checking session.started. That way folder.Path, windows.main and answers still read the same. The binding only works if the four members stay in that order and the type has no other non-static data members, so the shared type has to keep that layout. Its member order probably also matters for lifetimes: windows should be destroyed before the folder goes away. The other suites must be rebased on the shared type. Their existing tests should still pass unchanged, and that is the check here.